When a run meets a small input that turns out not to be a picture it will convert, such as a damaged or empty file, it copies the file unchanged. To do that it opens and reads the file a second time, even though identification has already read all of it. On slow or removable volumes this doubles the reads for every such file. The goal is to write the copy from the bytes already in memory, so each of these files is opened only once. The copy must still keep the source's bytes, permission bits and modification time, and it must name and commit its output exactly as the normal copy does.

Today CopyFileWithProgress does everything in one function. It opens the source with O_NONBLOCK, streams it into a TempFile, and then does the finishing work: fchmod with st_mode & 0777, futimens with the access time set to UTIME_NOW and the source's st_mtim, and temp.Commit under the chosen Collision. A failure to set attributes is ignored when Unsupported(errno) says the volume cannot hold them, which covers FAT. The only way to produce a copy is to read the source file, so a small file that identification already loaded whole gets read again.

I want a second entry point, CopyBytesAsFile. It takes a buffer, a count, the mode, the modification time as nanoseconds since 1970, the destination and a collision policy. I could have it duplicate the attribute and commit code, but the two paths would drift apart: a fix to the FAT tolerance or to the commit error text would land in one and not the other. So I am moving the tail of the copy into a static FinishCopy that takes the TempFile, dest, mode, a timespec, the collision policy and the byte count. CopyFileWithProgress then calls it with st.st_mode and st.st_mtim. The new function creates the TempFile with 0600, writes with WriteAll when count > 0, builds a timespec by dividing and taking the remainder of modifiedNs by 1e9, and calls FinishCopy with count as the byte total. Error messages keep their existing forms. A create failure names the folder through FolderOf, and a write failure uses "Cannot write".

Some edge cases need care. A zero count must still produce an empty file with the right attributes, which is why the write is skipped instead of calling WriteAll with nothing. A negative modifiedNs, a time before 1970, would give a negative tv_nsec after the remainder. Input times are probably non-negative in practice, but that is worth keeping in mind. The caller must only pass bytes that really are the whole file. On the run side, KeepWholeFile stores the bytes only when the head's size is within kHeadBytes and fully loaded. CopyUnchanged uses them only when the stored path matches and the byte count equals the listed size, and it falls back to the streaming copy otherwise. The file info is read only for listed files, so the unlisted path passes nullptr. wholeFile_ is reset at the start of each entry so bytes from one file can never reach another.

Outside this file, the header needs the declaration with the Replace default. The run class gains the wholeFile_ member, KeepWholeFile, and the new CopyUnchanged and CopyAfterError signatures. EncodeListed calls KeepWholeFile when JudgeIdentified declines to re-encode. The error-path copy no longer takes a size, and how it now gets one still needs a look.

A test should pin down that the damaged and empty inputs are opened exactly once. It should also check that their copies, like the other unchanged copies, keep their bytes, modification time and mode. The empty file is the case that exercises the zero-count write.